The large-saved-game import benchmark still calls the old single-step import: bytes read into a record, plus a mask-only player chooser. The import now works in separate steps, choosing the human player and reading the trade state from one record, so the benchmark no longer builds. It needs to time that same path again.

BM_ImportLargeSavedGame currently reads the bytes inline and passes importSavedGame a lambda that takes a std::uint8_t mask and always answers with an empty optional. The import headers have moved under interpret/. In that layout, choosing the player goes through getHumanPlayer with a chooser that receives the whole SavedGame, and importSavedGame takes the player and the read trade state directly. So the benchmark has to read the record once into a local SavedGame and hand that same record to all three calls. Reading it again for each step would inflate the timing and would not match how opening a file works.

For the chooser I pass an empty one ({}). The large sample's mask probably names a single human player, so nothing should ask, but that still needs checking. If it does ask, an empty chooser would fail, unlike the old lambda that answered nothing. The cityCount counter stays as it is, which makes it a useful check that the same number of cities comes out after the switch.